When a saved design is open, printed and previewed report jobs and the file names proposed by Export are still named from the generic table title, which starts with "Quillmar". They should carry the design's name, its file name without the suffix, in place of "Quillmar". That way jobs and exported files from different designs can be told apart. The printed report lines themselves must not change.

Today ReportDocument takes its job name straight from ReportTitle(source), and ExportTable builds its proposed file name the same way before adding '.' and the suffix. Nothing in that path knows which design is open, so every job and proposed file reads "Quillmar…". I want one place that produces the name, because Print, Preview and Export must agree. So I'll add a function that starts from ReportTitle. When a design path is given, it replaces the leading "Quillmar" with QFileInfo(design).completeBaseName(). completeBaseName keeps inner dots, so "my.tele.qmd" becomes "my.tele". I'm only changing the title, not BuildReport's lines, so the printed text stays the same.

The replacement assumes ReportTitle always begins with "Quillmar". Probably it does, but I need to check, because replace(0, length) overwrites blindly. The design argument defaults to an empty QString across PrintTable, ReportDocument, PreviewReport and ExportTable, so existing callers still get the old title. The window, and probably the batch run's --design path, need to pass the path through. Tests should pin down three cases: an empty design keeps the old title, a named design swaps only the prefix, and the export name gets the suffix.